When DATEPART is translated for the PostgreSQL dialect, the week and millisecond parts write the date argument into the generated SQL twice. A long or costly date expression is therefore duplicated, which bloats the query and makes the server evaluate it twice. A non-deterministic one could even give two different values within a single result. I want each of these parts to name its argument only once. The SQL Server meaning must stay the same: week 1 holds 1 January and weeks start on Sunday, and milliseconds are counted below the second.

For dayofyear and most other units, the translator produces a single EXTRACT around d. Week and millisecond are different because they need the date in two places. Week adds EXTRACT(doy FROM d) to EXTRACT(dow FROM date_trunc('year', d)), adds 6 and divides by 7. Millisecond subtracts 1000 * floor(EXTRACT(second FROM d)) from EXTRACT(milliseconds FROM d). In both cases the whole text of d is pasted twice, and everything is then wrapped in CAST(floor(...) AS integer).

I could bind d once with a subquery or a lateral alias, but that is awkward inside an arbitrary scalar expression. A small SQL function per part is simpler. SetupStatements already creates helper functions with CREATE OR REPLACE FUNCTION ... LANGUAGE sql, so I add two more, marked IMMUTABLE and PARALLEL SAFE, taking a timestamp. Each function does its own floor and integer cast, so the translator returns the call directly instead of falling through to the outer CAST. The other units keep their current path. Because the parameter is typed timestamp, the inputs these units receive probably still need a look, to check that they coerce cleanly, especially date-only or time-zone-bearing values. Any connection that runs these queries must have the setup statements applied first.

The tests should pin the week boundary in 2021. Saturday 2 January is week 1 and Sunday 3 January is week 2. They should also check that '14:05:09.127' gives 127 milliseconds. Nearby, dw for a Sunday should give 1 and DATENAME(month, ...) should give "July", to confirm those neighbouring parts are untouched.